When 7-Zip extraction hits a damaged or partly unreadable archive, the problems the handler finds while opening or reading it are ignored. The job can look like a success even though the archive did not come out whole. Such errors should make the job fail and tell the user what went wrong.

In extractArchive_7zip I run archive->Extract, store the result in m_lastResult, close the archive, and let the callback finish. Whatever the handler noticed while opening or reading the archive never reaches the user. That covers headers it could not parse, data after the end, and similar problems. The files that could be read are written and the job looks clean. I want to gather that text through a helper (archiveErrorText, taking the archive) and report it with a new LS_ArchiveHasErrors string, "The archive has errors: %1". It goes through ReportError, not ReportNotice, so the job is marked failed while the extracted files stay on disk.

The check has to run before archive->Close(), while the handler still holds its error state. I skip the report when the user cancelled, when the password was wrong, or when the password prompt was cancelled. Those cases already explain themselves, and a second "has errors" message would only be noise. A test should extract a truncated or padded archive and expect two things: the files that could be read are written, and failed() is true with the message.